This demo/tool entry point sets up fonts and the stylesheet on its own. It adds the two Roboto fonts straight to the font database and reads stylesheet.qss by hand. The main app and the screenshot test do the same job, each in its own way. A missing stylesheet here is ignored without a word. This startup should share one path with the rest of the project, so fonts and styling behave the same everywhere.

Right now main calls set_plot_defaults, then QFontDatabase::addApplicationFont for RobotoMono-Regular.ttf and Roboto-Regular.ttf. It then opens stylesheet.qss with QFile and sets the stylesheet only if the open succeeds. The main application already has a ResourceFonts helper. It is dropping its own readStyleSheet in favour of TextDialog::read_text, and the screenshot test is moving to the same calls. I'll use register_resource_font for both fonts and TextDialog::read_text on resource_path("stylesheet.qss"). Then the QFile and QFontDatabase includes can go, replaced by the ResourceFonts.h and TextDialog.h includes.

One thing changes in behaviour. Today an unreadable stylesheet is silently skipped. The old readStyleSheet threw in that case, and the main app still wraps its call in a try/catch. So read_text probably reports failure rather than returning an empty string, and that needs a look. If it throws, this entry point now fails loudly when the file is missing. I'm fine with that for a tool whose resources should always ship. A quick check should confirm the fonts register and the stylesheet is applied when resources are present.